A de.ini written in GBK is sometimes read as UTF-8. When the GBK bytes also happen to be valid UTF-8, as with a softname of 学校, the program shows garbage such as "ѧУ". A later write can then turn the file into UTF-8, which the old Windows program cannot read. GBK files must read as GBK and stay GBK when written. UTF-8 files must still work: those with a byte-order mark, and those whose content only makes sense as UTF-8. When such a file is written back, it stays UTF-8 and keeps its mark.

Today the settings file treats any content that is valid UTF-8 as UTF-8, and anything else as GBK. The header says exactly that: UTF-8 is accepted when the file is valid UTF-8. loadLines reports wasUtf8 so that a write can follow the same choice. The rule breaks because the two encodings overlap. GBK 学校 is D1 A7 D0 A3, and each pair is a well-formed two-byte UTF-8 sequence, so the file decodes cleanly as "ѧУ". LoginState then shows the wrong software name. Any write made after that decision stores the file as UTF-8, which breaks the profile for the Windows side.

The fix is in how the encoding is decided, not in the decoders. Always reading GBK would be the simplest rule the code suggests, but it would break files that people have saved as UTF-8 in a modern editor. Keeping "valid UTF-8 wins" is the rule that fails. So the decision becomes: UTF-8 when the file starts with EF BB BF, or when its content can only reasonably be UTF-8; GBK otherwise. "Can only be UTF-8" covers two cases. The bytes may not be valid GBK at all, as in "Café中", whose final AD has no partner. Or they may be valid both ways, but read as UTF-8 they give plausible Chinese text, such as 学校，图书馆, rather than stray Cyrillic, Greek or Latin-extended letters. I will spell out that plausibility test in the implementation and keep it conservative, so that a file of short names cannot tip over to UTF-8.

Short values are where the overlap is worst. A single GB2312 character whose lead byte is C2–DF and whose trail byte is A1–BF is a two-byte UTF-8 sequence. Doubling it gives four such bytes. So I want an exhaustive check rather than a few samples. The check covers every lead byte from B0 to F7 and every trail byte from A1 to FE, each written alone and doubled as softname, and each must read back as TextCodec::fromGbk of the same bytes. If the test fails, it should list the offending characters, capped at twenty.

Writing has to preserve what was read. loadLines gets a second out-parameter, hadBom, next to wasUtf8. With it, a UTF-8 file is rewritten as UTF-8 with its mark kept or left off exactly as it was, and a GBK file is never rewritten as UTF-8. I also rewrite the header comment to state the new rule and the promise about writes. The atomic write and the 0600 mode stay as they are.

The edge cases I care about are these. A file with a mark but otherwise ASCII-only text must stay UTF-8 with the mark on write. UTF-8 Chinese without a mark must still be recognised after an unrelated key is written, because that rewrite feeds the same detection on the next read. A GBK file must keep its softname bytes verbatim around a newly added key. CRLF line endings in the GBK case must survive, so the checks should look for "softname=…\r\n" and "BcCc=1\r\n".

Beyond the exhaustive test, the tests should pin down three things. First, the 学校 case itself, asserting both that its bytes are D1 A7 D0 A3 and that they decode as "ѧУ" under UTF-8, so the test proves it exercises the overlap. It must then read correctly through LoginState and through SettingsFile after a write. Second, a data-driven case for UTF-8 by mark, by Chinese content and by bytes that are not GBK, each read, written, read again, and checked for UTF-8 bytes on disk and for the mark being present exactly when it was present before. Third, the existing test that a write keeps other lines and stores GBK should keep passing unchanged.